Keys carry only a code page 866 byte, so a field holding another code page's text, such as UTF-8 or Shift-JIS, cannot get a character like 語 from the terminal. 866 has no byte for it, and all that arrives is '?'. Editing such text needs the real Unicode character typed with each key, while macro playback and test key codes keep working.

Today wait_key turns each parsed KeyEvent into an int through key_code_for and returns only that. hold_typed_keys and escape_pressed queue plain ints in g_typed_keys. The code_point the terminal sent is lost, and a character outside 866 comes out as '?'. Widening the key int would break every caller and every macro. Instead I keep a side value, g_last_character, which wait_key sets for the key it hands out. The queue holds a small pair of code and character, so held keys keep their characters too. A function-key event, where final_code >= 0, has no character. get_key clears the value for keys that play_next returns, and key_input_reset clears it as well.

A caller asking about a key must not get a stale character. If the remembered character maps back to the key's low byte, or has no 866 byte and that byte is '?', I return it. Otherwise I fall back to cp866_to_unicode, and a zero byte gives 0. Tests should type UTF-8 into fields in other code pages and check that characters go in whole, or are refused with a bell.